Customer rows in the list paint the name and address through plain eliding. A huge or multi-line value, such as a pasted address, makes painting slow and does not show as one tidy line. Each row should quickly show just the start of the first line, elided to fit.

In CustomerRowDelegate::paint, the name and address each go through fontMetrics().elidedText with Qt::ElideRight at text.width(). That measures the whole string, however long. Embedded line breaks also come out as whatever elidedText makes of them, not as a single row. The same pattern appears in many other delegates (category rows, weekly report cells, order cards, photo tiles, account and card lists). So I want one shared helper, LongText::elided, that takes the font metrics, the text and the width. Per its use elsewhere, it shows no more than the head of the text's first line. Patching each call site by hand would drift apart. Here I include LongText.h and swap both calls, keeping the fonts, pens, rectangles and alignment as they are.

A test should pin down three things. A short single-line name or address renders as elidedText would. A multi-line value shows only its first line, with an ellipsis if it is cut. A very long value paints without measuring all of it. The empty string and zero width need a check too.